When a battle is saved mid-level and restored, the item drops on the field come back wrong or not at all. That includes items waiting to be clicked, items fading out, value popups and sacks flying toward the bag slots. The player loses pickups they had earned, or a sack in flight reaches no bag. Restoring a level should bring every drop back where it was, at the same point in its animation and countdown, with in-flight sacks still heading for their bag slot. A damaged save must not crash the battle or create drops that cannot exist.

Defenders, powers and the dwarf are gaining save and load routines in their own files, built on the section writer and reader from level_sections.h. Item drops have to follow the same pattern. Each drop lives in itemDrop_List as a TItemDrop with its row and column, type, position and target, frame, click and animation flags, scale, game time, the delayHilang countdown and the value-popup fields. I will write each drop as one record: a count first, then 18 numbers per drop. xNilai, xCahaya and yCahaya are not stored, because on load I can set them from x and y.

For loading I will build each drop through TItemDrop::Generate rather than filling a bare object. That way images, maxFrame and the other per-kind defaults come from the same place as in play. Then I overwrite the saved fields. The type is checked with itemDropKindOf. Unlike defenders, where a bad state rejects the whole section, a drop of unknown kind is simply skipped: losing one pickup is milder than throwing away the save. Generate may also return nothing, so that case is skipped too. The list is cleared only when the reader is applying and still ok, so a validation pass leaves the live battle alone.

Every value that indexes or bounds something gets clamped. Row and column go to the grid. currFrame goes to 0..maxFrame−1, with std::max guarding a zero maxFrame. The flags go to 0 or 1, and currSkala to 0.5–1. fadeNilai goes to 0–1 and the popup frame to 0–4. delayHilang is the subtle one. A kind with a negative lifetime never expires, so I force −1. Otherwise I clamp it to 0..lifetime, so an edited save cannot keep a drop alive longer than it could live.

Sacks in flight need extra wiring. When a sack is clicked it probably claims a hidden bag slot in bagTrap_List. After a restore that link is gone. For a sack with playAnim set, I will clear isAdaKarung and point noUrutTrap at the first bag of the same type that is not drawn. This depends on bag traps being restored before drops, which I still need to check in whatever code orders the sections. Tests should round-trip a drop mid-fade, a never-expiring drop and an in-flight sack. They should check that an unknown type is dropped while its neighbours survive, and that out-of-range frames and lifetimes come back clamped.